Checking whether a file begins with a task header is slower and clumsier than it needs to be. The clear mode runs this check on every file. Each time it copies the header into a per-thread buffer and parses every entry, although only the Guid decides the answer. The check should work without that per-thread buffer and stop once the Guid is known. Its results must not change.

Today `beginsWithTaskHeader` calls `OrvaCtrlFile::headerLinesOfText` to copy the header section into a `thread_local` `ovs::String`. It then runs `headerValuesOfLines` over that copy and checks entry 0 with `guidOfText` and `sameGuid` against `TaskFileTypeGuid`. The `thread_local` exists only to avoid an allocation per file in the clear mode. As a result, every thread that ever runs the check keeps a buffer alive. All three entries get parsed even though only the Guid is used. I will let the control-file code read the values straight from the text, with an option to end at the Guid. That beats keeping the buffer, because the copy is not the whole cost. The helper becomes plain: one local `HeaderValues` and one call.

The new reading must match the old one exactly. It returns false with nothing found when another section comes first, when text comes before the first section, or when there is no section. It ignores a byte order mark and blank and comment lines. It accepts CR LF, LF and CR line endings. It allows a header cut off at the end of the text. The first Guid entry wins, and a line without "=" is not an entry. Ending early at the Guid is fine here, because only `found[0]` and `value[0]` are consulted. Other callers of `headerLinesOfText` probably need moving to the new function, and that still needs a look. Tests should cover these cases:
- a Guid placed after Specification
- a byte order mark
- CR-only endings
- a repeated Guid key
- a quoted Guid
- a truncated header
- another section first